Text that comes into a buffer from outside does not take the buffer's encoding into account. This covers typed or pasted characters, font names picked from a list, yanks of text killed in another buffer, and string replacements from the configuration. UTF-8 text inserted into an ISO-8859 buffer, or the raw bytes of an ISO-8859 kill yanked into a UTF-8 buffer, can leave a file that is half one encoding and half the other, or that silently changes characters. Every such insertion should be checked first. If it cannot be done without changing a character, the buffer should convert, or else the edit should be refused with a clear reason.

Today `begin_edit` checks `read_only`, opens the undo step and may delete the selection. Nothing else happens: `insert_chars` and `insert_fontname` pass their UTF-8 strings straight to `insert_string`. `yank_cmd` calls `yank`, which inserts the raw bytes of the kill record. `replace_string` opens an undo step and swaps the matched text for `pr.second` as is. So the bytes land in the buffer whatever they stand for. An emoji typed into an ISO-8859 buffer becomes bytes that a save writes out as Latin-1 noise. Bytes 0x80–0x9F killed in an ISO-8859 buffer become C1 controls in a UTF-8 one.

The header now declares `admit_text(text, codes, keep)`. It can rewrite the text, can turn the buffer UTF-8 inside the current undo step, and returns false with the reason already told. The check has to run after the undo step is open, so that a conversion belongs to the command, and before any deletion. I give `begin_edit` an optional text and its `TextCodes`, and call `admit_text` between `open_undo_step` and `delete_selection`. A refused text then leaves the selection alone. I considered calling `admit_text` at each call site instead. Routing it through `begin_edit` keeps the order right in one place, and callers without outside text keep passing nothing.

`insert_chars` and `insert_fontname` copy their input into a `std::string`, because `admit_text` may rewrite it. They pass `TextCodes::EMOJI`, since the input is decoded UTF-8. `insert_chars` now checks `read_only` itself, before the length test, because `begin_edit` moves after the copy. For yanks, the old flow fetched and inserted the text inside `yank`, after `begin_edit` had already deleted the selection. I switch `yank_cmd` to `read_kill`, which returns the text, its codes and whether it is private. Admission can then happen before anything changes. `note_private_yank` becomes a member so `yank_cmd` can still mark prompt text private. When no record is found, `begin_edit` gets a null text and behaves as before.

In `replace_string`, a configured pair is `AS_BUFFER`. `to` has to become a copy so `admit_text` can rewrite it. A conversion shifts buffer offsets, so after admission I test the match again with a small `matches` lambda, and return false if it no longer holds. Returning false rather than continuing fits the rule that the first matching pair wins; a later pair must not run. The query-replace path does its own admission, with `keep` tracking the occurrence's start.

Edge cases to check: a read-only buffer must still refuse without opening an undo step in `insert_chars` and `yank_cmd`. A refused admission must leave the selection intact. Undo after a converting insert must take back the conversion with the insert. Tests should cover several cases. Typing an emoji into an ISO-8859 buffer should convert it, with the status message. A yank of an ISO-8859 kill containing 0x80–0x9F into a UTF-8 buffer should yield the Windows-1252 characters. A replacement pair needing UTF-8 should still replace the right text after the conversion. A refused yank with an active selection should leave the selection as it was.